The firmware commands, the editor pages and the assembled program each define their own bundle of user-facing seams: prompter, file chooser, progress, sounds and busy state. FirmwareSeams, EditorSeams and ProgramSeams overlap but are not the same, and the application's own set is built by a loose helper. I want one shared description of the seams passed everywhere, so that every component is sure to get the same set and tests can script it in one place.

Right now the firmware commands header declares FirmwareSeams with five pointers and a free SeamsOf(KorvanApp&) that copies the app's Messages(), Files(), Progress(), Sounds() and Busy() into it. The editors have EditorSeams with only a prompter and a chooser. The program has ProgramSeams, which has no busy state. Attach then copies each pointer one by one into ImageSessionContext and ImageSaveContext. Every new seam means touching all of these structs and copies, and the sets drift apart. The differences are already visible: the program's set lacks busy, and the editors' set lacks the other three.

I'll move a single Seams type into core/seams.h. Attach, EditorControllers, ImagePageContext and ResourceViewContext will take it, and the session and save contexts will hold a Seams rather than separate fields. The application's own set becomes KorvanApp::OwnSeams(), so SeamsOf and the KorvanApp forward declaration leave this header. Pages that only need the prompter will still carry the whole struct; comments say which members they use. The prompter stays required for Attach, and I'll keep that note on the declaration.

KorvanProgram will store the seams it handed out and expose them through SharedSeams(). I'll fill its null members with the app's own before passing them on. Tests should check that a scripted set reaches both the firmware and the editor controllers, and that any null member falls back to the application's own, busy state included.